Today the MCI command reader accepts more than the show ever sends: pause, resume, "play … from", and the status items ready, length and position. Each of these carries behaviour in the sound service that nothing exercises. The string is also only read deep inside the Linux sound service, so the place that writes the command never sees what it says.

I want a command read once, where it is written, and handed down as read. The record should keep the original text for logging. Any verb or keyword the show does not send should be refused with the classic MCI error codes.

Right now the header declares seven verbs, including Pause and Resume. It declares four status items besides None, and an optional `from` start position on play. SdlMci::mciSendStringA takes the raw string and calls ParseMciCommand itself. It then executes the result and copies the reply into a caller buffer, returning MCIERR_PARAM_OVERFLOW when the text does not fit. So the only reading of a command happens inside the sound service. Whoever writes the command holds nothing but a byte string. The parsed MciCommand does not even keep the text it came from, so nothing downstream can log what was asked.

I want parsing done once, at the writing side (APIModule), with the parse result passed down. SdlMci then gets a `Send` that takes an MciParseResult and a QByteArray reply. It returns the parse error if there is one, and otherwise calls Execute. Copying into a C buffer and checking for overflow then belongs to whoever owns that buffer, and I still need to check where that code ends up. MciCommand gains a `text` field. I fill it first thing in ParseMciCommand, before tokenizing, so even a rejected command keeps its text for records. SdlMci no longer depends on anything Linux-specific in its interface, so it and FileRWops can move out of the linux directory, and their includes change with them.

I could keep the extra verbs and items "for completeness". But pause/resume needed a `paused` flag whose only job was to tell paused from stopped. `from` needed a range check against Mix_MusicDuration plus seeking logic, and length/position needed a millisecond formatter. None of that is sent by the show, so it is untested against real use. The narrower path is to shrink the grammar to open, close, play, stop and status mode, so anything else fails loudly. Status in Execute then just replies with the mode. Play keeps relying on the mixer holding a stopped song paused, so play continues where it stopped. The constants that lose their last users (BAD_INTEGER, OUTOFRANGE, UNSUPPORTED_FUNCTION, and PARAM_OVERFLOW from this header) come out of the header. The `<optional>` include moves into the .cpp, because VerbOf still returns std::optional.

For edge cases, the removed verbs must now read as unrecognized commands, the same way "jump" or "seek" do. "play sng from 0" and "status sng length/position/ready" must give MCIERR_UNRECOGNIZED_KEYWORD, because the keyword reader no longer knows those words. The keyword handling for open (alias, shareable, type) and the wait/notify flags should behave as before. The Integer reader and ReadInteger go away with `from`.

The tests should pin down four things. First, `command.text` equals the input for every accepted case. Second, each dropped verb and item is rejected with the exact code listed above. Third, the shareable and notify flags still read. Fourth, the old start-position test disappears, replaced by a plain flags test.